This file has its own private UTF-8 to UTF-16 conversion routine. It converts directory entry names when looking up keys and values, the contents of ".sz" value files, and subkey names. The project already has a shared home for text transcoding. Keeping a second copy here means the two can drift apart.

The private copy also casts the input length to int without checking it first. Every UTF-8 to UTF-16 conversion in this code should go through one shared routine that handles empty and oversized input the same way everywhere.

Right now `ToUtf16` takes a `std::string` and calls `MultiByteToWideChar` twice: once to size the output and once to fill it. It casts `text.size()` straight to int, so an input longer than `INT_MAX` would pass a truncated or negative length to the API. The private routine has three callers. `FindEntry` converts each directory entry's filename for the case-insensitive comparison. `ReadValue` converts the contents of a ".sz" file into the value text. `SubKeys` converts the sorted folder names it returns. None of this is specific to this file. It is plain transcoding, and it belongs next to the other conversion helpers in the shared transcoding code.

I'll add `Utf8ToUtf16(std::string_view)` to that shared code and delete the local copy. The new routine returns an empty string for empty input and for input larger than `INT_MAX`, instead of casting blindly. It also returns empty when the sizing call yields zero or less, which matches what the old `std::max(count, 0)` produced. Because the parameter is a `string_view`, all three call sites can keep passing `std::string` values unchanged. No flags are passed to the API in either version, so malformed UTF-8 should be handled the same way as before. I prefer this over fixing the local copy in place, because that would still leave two implementations to keep in step.

Still to check: this file must include the header that declares the shared routine. I also need to confirm that nothing else in the file used the removed helper, and whether any of its includes are now unused. Tests should pin down three things. Empty input gives an empty result. A non-ASCII file or folder name round-trips, and still matches case-insensitively in `FindEntry`. A ".sz" file with multibyte content reads back as the expected UTF-16 text.